A program run on a zeltoThread whose unit applies itself endlessly should end with the interpreter's runtime error about units nested too deeply. Instead it can crash the process first. The interpreter allows nesting up to zeltoMaxUnitNesting levels in the program, and as many again in a graph-class condition that runs units. A thread started with the default stack runs out of stack long before either limit is reached. Threads that zeltoThread starts need enough stack for both nesting limits to take effect, so runaway recursion becomes a reportable error and not a crash.

Right now zeltoThread keeps a std::thread and starts it with std::thread(zeltoThreadStartRoutine, this). That gives the thread whatever default stack size the platform provides. std::thread cannot request a different stack size, so if I want a larger one I have to create the thread with pthreads: set up a pthread_attr_t, call pthread_attr_setstacksize with the new zeltoThreadStackSize constant (256 MiB), and pass a small static trampoline that casts the void* back to zeltoThread* and calls zeltoThreadStartRoutine. The header comment should give the sizing argument. One level takes about half a kilobyte in an optimised build and about one and a half under sanitizers, so both nesting counts fit many times over. Deeper statement nesting inside a single level is still covered by the unit's check of remaining stack.

Using raw pthreads means I no longer get joinable() for free, so I track it myself with an m_joinable flag. It becomes true only after pthread_create succeeds, and it goes back to false after each pthread_join, both in start() and in stop(). The existing rules stay the same. A thread never joins itself, tested through currentThread. A thread that is still running under a nonzero handle is not replaced. The handle is stored before the thread is created and reset to 0 if creation fails. In the new code, any failure (attr init, setstacksize or create) takes that same failure path and returns 0. The attributes are destroyed whenever init succeeded. Both constructors initialise m_thread and m_joinable explicitly. <system_error> is no longer needed, and <thread> moves from the header into this file only for the sleep in the loop.

On testing: the unit test should not go through zeltoThread itself. It runs self-applying evaluation on a pthread with a chosen stack size. With 512 MiB it should reach exactly zeltoMaxUnitNesting and throw "more than 10000 levels". With 1 MiB it should stop early with the "stack is used up" message. In both cases the error should carry the unit, the depth should unwind back to zero, and a second run should behave the same way.